When the settings file breaks while panels are running, the watcher keeps the settings in force. A panel opened in that window still loads defaults, which replaces the running settings and disturbs the other panels' connection. The new open should keep the settings a good load put in force and report that the file did not load.

Today LoadSettings snapshots the current settings, calls LoadSettingsFile, and then hands the result to settings.Replace(loaded, complete), even when complete is false. A failed load at an open therefore acts differently from a failed reload in the watcher, which logs settings.watcher.reload_failed and keeps what is in force. I don't want every incomplete load to keep the current settings, though. At the very first open nothing good has ever been loaded, so defaults still have to apply. The condition I need is "the settings in force came from a good load of this same path." So I'll record the path after each complete load in a std::string guarded by a new leaf mutex. That needs the platform/Mutex.h include and an entry in the leaf list in the header comment. A small InForceFromFile helper, annotated TLY_EXCLUDES, does the comparison. An empty recorded path never matches.

On that early-return path I still warn with settings.load.incomplete and the config_path field, re-arm the watcher with the write time taken before the load, and return false. While I'm in the watcher, I'll write the bootstrap line before the log line. Then anyone who sees the log event will also find the bootstrap entry. The test breaks the file under a running panel, opens a second panel, and checks three things: the open returns false, log_level stays "debug", and exactly one incomplete-load event appears with the expected message and fields.